Page tests for the configuration dialogs have no way to stand up the recorder's live video beside the simulated device. They also cannot pick a row in a list box the way a user's click would. That blocks tests for pages that show DVR video or react to list selection. The fixture should offer both, and tear the video server down cleanly when a test closes.

The PageTest fixture today can start the config server with StartDevice and a camera stream with StartCamera. For combo boxes it has SelectCombo, which sets the selection and then sends CBN_SELCHANGE to the parent, because CB_SETCURSEL alone does not notify. Nothing starts a sim::DvrStreamServer, and no helper drives a list box. I plan to add StartDvrVideo following the StartCamera pattern. It builds the server from m_profile, starts it on 127.0.0.7 with port 0 so the OS picks the port, and EXPECTs that start succeeds. It then writes the chosen port into g_CurrentDevice.dwHttpPort, since the header describes the video as sitting on the device's first service port. Like the camera, it only makes sense after StartDevice. The fixture keeps it in a unique_ptr m_dvr.

In Close I need to stop and reset m_dvr next to the camera, before the config server goes down, so that no listener outlives the test. SelectList mirrors SelectCombo: LB_SETCURSEL does not notify either, so I send LBN_SELCHANGE to the parent myself and then pump waiting messages. It asserts that the control exists. A test should check that choosing a row produces the page's reaction, and that the video connects on the reported port.